Name filters (--name, --iname, --exclude) behave differently on each platform. Linux and Windows fold case differently, "[:lower:]" classes are not understood everywhere, and a bracketed folder or glob like "[a,b]" gets split by the argument parser. Matching should go by whole characters, use Unicode case and classes, and take each argument exactly as typed.

Today each platform has its own MatchesGlob. On Linux it hands the pattern to fnmatch with FNM_CASEFOLD, which follows the process locale. On Windows a hand-written recursive GlobMatch works over wide characters. It folds with plain towlower and ignores case inside ranges. It has no notion of "[:name:]" classes. So "?" against "É", or "[[:lower:]]", can give different answers on the two systems. I'd rather move to a single portable matcher. Each platform then supplies only the one thing it can't do alone: whether a code point belongs to a named class. The header declaration changes accordingly, and both old MatchesGlob bodies go.

On Windows I'll look the class up with wctype and test it with iswctype. wint_t is 16 bits there, so a code point above 0xFFFF can't be asked and gets false. An unknown class name gives a zero wctype_t, which also means false. Whether iswctype on Windows ignores the current locale still needs a look. Linux gets the same hook through the C.UTF-8 locale it already uses for folding. A CLI test should pin down that "[Inbox]" and "[a,b]" arrive intact, that --iname "é*" matches both é and É, and that "?" with "[[:lower:]]" treats "É" as one uppercase character.